The 10 MB benchmark document for the HTML writer is built by a private helper inside that writer's benchmark. Other writers' benchmarks need the same document so their figures compare on equal input. It should be built once and shared through the common benchmark helpers.

Today the HTML writer benchmark keeps its own lazily built static TLTDocument. It fills the document through bench::AddBenchText with 10 * 1000 * 1000 bytes, and only the saving is timed. If another writer's benchmark copied that, the document would be duplicated and the sizes could drift apart. So I'm moving the builder into the shared bench header as an inline function returning a reference to the document held by a function-local static pointer that is never freed. Only one instance exists even when several benchmarks call it, and there is no teardown-order trouble at exit.

The header now has to include model/LTDocument.h. The old kTextBytes constant and BenchDocument go away, and WriteHTMLDocument calls the shared builder. I'm placing the new function just above MiddleTextItem. That leaves MiddleTextItem's doc comment sitting above my function, so I need to check the ordering. There is nothing functional to test. The check is that the benchmarks build and report the same byte counts as before.